Two problems in the servo editor. When it is set up for a firmware, the count and stretch fields can keep text typed for another firmware, or left from the panel's first showing, so they can show text other than the stored number. When it is reset, hiding the panels can end a drawing stroke in progress. Because the editor has already stopped following the document by then, that stroke never becomes a step in the document, and the document is left inside a stroke.

Today `ServoEditor::reset` disconnects `following_` and clears `document_` first, and only then hides `curvePanel_` and `assignmentPanel_`. Hiding ends a stroke in progress, but by that point the editor no longer listens, so the drawn edit goes nowhere. The fix is to move the two `hide()` calls ahead of the disconnect, the same order I am using in `PatternEditor::reset`. I keep `setAcceptEnabled(false)` last.

In `setUp`, `refresh()` leaves the count and stretch text alone whenever it parses to the stored value, for example "0" standing for a stored 1. That rule fits the user's own typing on the current curve. It does not fit leftovers from another firmware. So after `refresh()` I call `curvePanel_->showCurve(true)`, which forces the stored number into the fields. Tests should check that a "0" left in the count field for another firmware becomes "1" after setUp, and that an open stroke during reset ends up as a document step.